Every input event currently queries the X server once for each repeating edit key, even when nothing is being edited, which makes event handling slow. Undo grouping should stay exactly the same: held keys and drags still merge into one undo step. But an event should only ask about inputs that actually matter to that grouping.

Right now `markUndoStep` calls `heldGesture(event)` on every event. That checks the mouse and calls `keyPoll` for every entry in `kRepeatingEditKeys`, and each call is a round trip to the X server. It then passes the result to `UndoHistory::follow`, which clears `gesture_` if any input of the newest step is no longer down. It also stores the held set in `UndoMark::held` so `recordUndoStep` can use it later. Most events change nothing, so almost all of that polling is wasted.

I'll split the polling in two. At mark time, I only ask about the inputs of the gesture that is still going, and only if there is one. If any of them is up, I end the gesture. To do that, the history has to expose its current gesture, and `follow` goes away. The full poll moves into `recordUndoStep` and runs only when the track actually changed, so `UndoMark` no longer carries a held set. I'm keeping `keyPoll` rather than tracking key state from events, because the key state it reports is what the grouping already relies on.

The drag case should still work: a release still counts as held and then ends the gesture. Tests should check a few things. Holding a key still merges its edits into one step. Letting go of one key starts a new step. Each drag is its own step. Idle events make no key queries at all.